The enclosure tests build their SCSI pass-through commands with a helper whose name is just `scsi`. That name is generic, and other files in the project have similarly generic file-local helpers. When sources are compiled or read together, such names can collide or be mistaken for a general-purpose utility, even though this one serves only the enclosure tests. I want the helper's name to say what it is for, so the tests stay unambiguous and build cleanly alongside everything else. The commands built, the CDB bytes, the targets, LUNs and lengths, and every test's expectations must stay exactly as they are.

The test file has a helper in an anonymous namespace called `scsi`. It takes a target, a LUN, a CDB as an initializer list and a data length. It builds a `Corvane` with 0x108 and the length, and writes the command into the buffer at offset 640, starting with opcode 0x10. `readBuffer` and `diagnostic` are thin wrappers over it. The test bodies also call it directly: the SAF-TE buffer writes, the inquiry loop in `Addressing`, and the control-page sends, including the one of the wrong length that must be refused. Every call here except the addressing probe at target 3 goes to an enclosure address. The targets are 64 or 64 plus a position, or the addressing cases that probe around them.

The problem is the name, not the behaviour. An anonymous namespace gives internal linkage, but that is no help if several sources end up in one translation unit, for example in a unity or jumbo build. It also does not help anyone reading or searching across the tree. A bare `scsi` is exactly the kind of name another test or source file might define as well. The same pass over the project renames other vague file-local helpers: `createSet` becomes `createDiskSet`, `putText` becomes `putIdentityText`, `containerDoc` becomes `containerInAdapter`, and `nested` becomes `deepJson`. So this is probably one consistent cleanup rather than a fix for a single clash.

I rename the helper to `enclosureScsi`. I considered two alternatives. I could wrap the file's helpers in a named namespace, or keep this file out of whatever combines sources. The first adds qualification noise at every call and still leaves a vague name to read. The second treats the symptom and has to be remembered for each new file. A descriptive name fixes both the readability and the collision risk at no runtime cost. I keep the signature, the buffer layout and the opcode untouched so nothing a test checks can move.

The only fiddly part is line length. Several calls get longer with the new name and need rewrapping: the helper's own parameter list, the call inside `diagnostic`, and the `shorter` control page in `ControlPageAppliesSelectedElementsOnly`. I let the formatter's column limit decide the breaks. That way a later formatting run does not churn these lines again. Inside each call I leave the initializer-list contents and argument order exactly as they are, because a reordered byte would quietly change a CDB.

I have to catch every call site. These are the two wrappers, the `flags` and `op` writes, the `inq` construction in the addressing loop, and the `send` and `shorter` control pages. Any I miss fails to compile, which is the check I want, since the old name no longer exists. I should also search the rest of the tests for any other file-local `scsi` to see whether it needs the same treatment. That is probably a separate question, though.

No new test is needed because behaviour does not change. The existing tests already pin what matters. The SAF-TE buffers must match the description. Inquiry must answer only at the expected target and LUN pairs. A control page must apply only the selected elements, and a page of another length must be refused. All of these should pass unchanged. The real confirmation is that the whole test suite still builds, including in any mode that merges sources, and that these enclosure tests stay green.